The app base has no record of which software images are alive. The existing comment says mCritSect guards "the set of live memory images", but no such set exists. Without it, nothing can walk every live image, for example to drop their textures when the display goes away. Images can also be created on the loading thread, so the record must be safe to update from more than one thread.

Today the app base holds a recursive_mutex, mCritSect. Its comment says it guards the shared-image table, the error text and a set of live memory images, but that set does not exist. So the app has no handle on the software images in existence. I'll add a non-owning set of MemoryImage pointers next to the lock, plus a pair of add and remove calls that take mCritSect. That needs only a forward declaration of MemoryImage and the set header. The loading thread makes images too, so the lock is required. I'll also note why the mutex is recursive: holders call on into code that locks it again. Making it a plain mutex would make those relocks undefined behaviour.

I deliberately keep this as a registry only. The app base must not reach into the display to free textures, because the display layer sits above it. Each image stays responsible for dropping its own textures. MemoryImage probably needs to register in its constructors and unregister in its destructor, and that code still needs a look. Duplicate adds are harmless in a set, and so is removing an image that was never added.

While here, I'll give the additive clamp table's size of 512 a named constant so the drawers can use it instead of a literal.

Tests should check that creating an image adds it to the set and destroying it removes it. They should also create images from a second thread at the same time as the main thread without corrupting the set.